Logging in against the real list service fails for anyone without their own client ID, because the built-in one is not accepted there. Users get sent to the browser with an ID the service does not know, and they have no way in the program to enter their own. Users need a visible "List service client ID" setting on the System page of the settings window. When no ID is set, a login attempt should explain how to get one and where to put it.

Today Opt_System_ClientID is a stored setting with no control in the settings window. The round-trip test lists it among the keys that have no control, next to tokens and window state. EffectiveClientId falls back to the built-in kClientId when neither the command-line option nor the setting supplies one. That fallback works for a local service but not for the real one. I'm adding a check in CoreLogin that stops before the browser trip and shows help text. That help names Settings > System > "List service client ID", so the field has to exist under exactly that caption. In this file, that means adding a caption for Opt_System_ClientID and placing the key in the System page's key list, next to Opt_System_AutoLogin and ahead of the proxy settings. I'm not building a custom widget. The generic page machinery should probably give it a plain text field, as it does for other string options, but I still need to confirm it picks a line edit for this type.

Other pieces have to change alongside. The settings-window test has to drop Opt_System_ClientID from its without-control set. The online test should cover the case of the real service with no ID: the help appears once with the apiconfig link, the redirect, the --client-id and environment variable hints, and the caption text. The browser must not open, and the state stays offline. Once the field is filled, even with surrounding spaces, the trimmed value becomes the client ID and the help is no longer due.